The engine store talks to the user itself. It shows message boxes while opening the data file, saving, deleting or finding a record, and it asks "Open new file?" from inside its constructor. Callers and tests therefore have to supply a prompter and then inspect what it recorded. The store should instead report what happened, with a kind and a message, and leave it to the caller to show that or ask about it. The caller also needs a way to learn that the file cannot be written before it starts a long search. Existing file-safety guarantees must hold.

Today `TShed` takes a `Prompter&` and opens the data file in its constructor. If the file exists but cannot be read, it calls `Inform` with the error plus `kNotChangedUntilReadable`. If the file is missing and a first create fails, it calls `Confirm("Failed to find data file", "Open new file?")` and tries again. `FindEngine` informs "Engine not found", and `SaveEngine` and `DeleteEngine` return a bare bool. Any other text reaches the user only through the prompter. So the integrity tests build a `ScriptedPrompter` even in a forked child that only saves fifty records, and they check `prompter.shown` for messages.

The cause is that a storage class owns user interaction, and that interaction even sits inside a constructor. A silent or optional prompter would be the cheap fix the interface invites. It would still leave the yes/no question inside the store, and every result would still have to be fished out of a side channel. I would rather have each operation return an outcome with a kind and a message. Opening moves out of the constructor into an explicit call that returns that outcome. A missing file the store cannot create on the first try comes back as its own kind, so the caller asks the question and then calls a separate create. `FindEngine` returns the record together with its outcome and becomes const.

In this file, the permission test now calls open explicitly and keeps its result. When reading is denied, the result's kind must be not-readable, and its message must begin with "Cannot read \"<path>\": Permission denied\n". `ReadError()` keeps its one-line form. Save must not be ok, and its message must begin with the same refusal prefix the case table gives. Delete must not be ok. The file bytes must equal what was there before, and the folder must still hold exactly one entry, so no temporary is left behind.

That same test also pins the check the caller makes before a long search. Its message must equal the refusal line exactly, with nothing after it. The save message is only checked as a prefix, because it may carry more. The difference is deliberate: the check exists to be shown on one line.

One edge needs care. The forked child and the symlink test no longer call open, because construction stops touching the file. Both rely on the file already being there. The symlink test writes it first. For the child, I need to confirm the parent test creates the file before forking, since nothing in the child would create a missing one. The symlink test otherwise only moves to `.ok()`, and its checks on the link, the order, the permissions, the owner and the stray `.tmp` files stay as they are.

Beyond this file, the other store tests drop `ScriptedPrompter` the same way. The fault test checks for a not-written kind and that the message names the data file. The worked-order test expects "Records stored" from a save and an empty message from a delete. The real caller must now show these messages and ask the open-new-file question itself, and that code still needs a look.